The run flags (halted, mute, debug) live in a control-layer header as loose globals. Machine code such as save-state, the command-line runner and the CPU test fixture all reach upward into control for them. Those flags should sit in a low-level home that machine code can depend on without pulling in control, with tests and benchmarks following.

Right now `halted` is a bare global declared in control/run_state.h. `mute` and `debug` appear as bare globals too, probably from the same place or settings/flags.h, since some users drop that include. The CPU fixture sets `halted = true` in SetUp and TearDown, save-state writes it as a byte, and the runner flips it around a run. That makes the machine and runner layers depend on the control layer for what are really plain inputs to a run. I'm gathering these into a `runInputs` record in base/run_inputs.h so anything can include it cheaply. Every reader and writer becomes `runInputs.halted`, `runInputs.mute` or `runInputs.debug`.

This is a rename with no behaviour change. The fixture still starts and ends halted. The save format still stores one byte as 1 or 0. The existing save-state test should keep comparing `loadedStateHalted()` with `runInputs.halted`. Every file still including run_state.h for these names needs a look, and the old declarations should go so no stale copy lingers.